When the chosen serial port cannot be opened, the program only says "Invalid Port Com" in red. The user cannot tell why: whether nothing is plugged in, another program holds the port, access is refused, or the device opened and then stopped answering. Each of these needs a different fix. Next to that message, the program should name the port and give a short reason, such as "COM7: no device on this port (unplugged?)", in both the full and the compact window. The reason should clear as soon as the next result or working line appears.

Today `OpenSelectedPort` closes the previous and the selected port and calls `OpenPort`, ignoring what it returns. It then clears the modem lines and, if `FlushPort` returns a negative value, shows "Invalid Port Com" through `ShowResult`. Inside `OpenPort`, each OS step (`serial_os::Open`, `QueryLine`, `ConfigureLine`, `SetReadsReturnAtOnce`) returns a `serial_os::Status`. The code only calls `.ok()` on it and drops it. So by the time the caller learns the port is unusable, the real cause is gone. That lost status is the root of the problem.

I don't want to change `OpenPort`'s signature, because it returns a `PortRecord*` and probably has other callers. Instead I'll keep the status of the last failed step in a file-scope `LastOpenFailure`. A small helper `Succeeded` stores the status when it is not ok and returns whether it was ok. Each `.ok()` check in `OpenPort` then becomes `Succeeded(...)`, and the control flow stays the same: on failure the handle is closed where it was closed before, and the error boxes stay. `DiscardOutput` is still unchecked, as now.

At the top of `OpenPort` I reset `LastOpenFailure` to an absent/"no device path" status. That reset matters for two reasons. First, the early returns for an out-of-range index or an empty `ComDevicePath` never reach a `Succeeded` call, yet absent is the right reading for both. Second, a stale failure from an earlier open must not be reported for this one.

In `OpenSelectedPort` I keep whether `OpenPort` returned non-null, and the result line still appears when `FlushPort` fails. There are two cases. If the open failed, I turn the stored status into a port state with `StateOfFailedOpen`, passing the device path so that absent can be told apart from busy or denied. If the open succeeded but the flush failed anyway (unplugged at once, modem lines refused), the saved status says nothing useful. In that case I look at the port as it is now with `CheckComPort`. That check can come back as free, which would be a misleading reason next to "Invalid Port Com". I override it to failed with "the device stopped answering". The text goes to `ShowPortFailure`, prefixed with "COM" and `SelectedPortIndex + 1`.

The order matters. `ShowResult` clears the compact reason panel and hides the full window's reason label. So the failure has to be shown after `ShowResult`, or it would be wiped straight away. `ShowPortFailure` itself, the new reason label in the main form and its hiding in `S1Click`, the `port_state.h` functions, and the chip panel reuse in compact mode all belong with this work. The setup dialog's state dots use the same `CheckComPort`/`PortFailureReason`, so the wording stays consistent between the list and the error.

A test should select a port with nothing behind it (COM7 as index 6, with a different open index), call `OpenSelectedPort` in the compact layout, and check two things: the status panel reads "Invalid Port Com", and panel 2 reads "COM7: no device on this port (unplugged?)". It should then call `ShowStatus` with the working line and check that panel 2 is empty again, so the reason does not outlive the message it explains.